DBList and DBCombo each repeat the same row-source plumbing: their own setRowSource, setListField, setDataSource and setDataField, and identical bound-text forwarding to Text and setText. The shared base only offers protected helpers, so a caller holding a generic row-source-bound control cannot set its sources or read and write its text without knowing which concrete control it is. I want these to be public operations of the shared base, behaving exactly as now: a list field change or a replaced record set refills the entries, and bound text reads and writes the shown text.

Today RowSourceBinding offers protected helpers: linkRowSource takes a context object, the source and a std::function refill callback, connects Data::recordsetReplaced to it and calls it once. linkListField only stores the field, and linkDataSource and linkDataField store and call bindTo. DBList and DBCombo each wrap these. Their setRowSource passes `this` and a lambda calling ReFill. Their setListField stores the field and then calls ReFill. Each also overrides setBoundText and boundText to forward to setText and Text. The two classes repeat the same lines because the base cannot call ReFill or Text itself: it knows nothing of them.

The fix is to make Text, setText and ReFill pure virtuals on RowSourceBinding. Then the base can own setRowSource, setListField, setDataSource and setDataField as public members, and setBoundText and boundText can be implemented once there. The only thing still needed from the subclass is the QObject the connection lives on, so the lambda is dropped when the widget dies. I pass that once through an explicit constructor and keep it in m_context, instead of on every setRowSource call. I could keep the std::function parameter and only lift the wrappers, but then every subclass still passes the same lambda. Virtual dispatch is the natural way, and it removes the <functional> include.

Some points to watch. The connection now captures the base's `this` and calls ReFill virtually. That is fine at runtime, since the setters are only called after construction finishes. The context is the widget itself, so a destroyed widget drops the connection. setRowSource still disconnects m_rowConnection first and accepts a null source, still refilling. setListField now refills in the base, matching what both subclasses did. Both constructors must pass `this` to RowSourceBinding(this). DBList and DBCombo keep their Text, setText and ReFill bodies, now marked override. Their protected bound-text overrides go away. Call sites that used the old names keep working, since the public names are unchanged.

A test should check several things for both controls. Setting a row source fills the entries at once. Replacing the record set refills them. Changing the list field refills. Switching to another source stops refills from the old one. Destroying the control and then replacing the source's record set does nothing. The bound-value path should still go through setText and Text, and should keep DBCombo's unlisted-value behaviour.